When each checked file is handed to the output stage, its whole findings report is copied, including for files whose findings are written out right away and never kept. That is wasted work on large runs. The findings should be copied only where they are kept until the end.

Today Output::add takes its FileReport by value. Every caller therefore pays for a copy of the findings, or has to remember to std::move its report into the call. That is true even when add returns early. With --diff it returns straight after tally_.add(file), and in other paths the findings are probably printed right away and not kept. The copy only matters where the report is held for finish. Taking the report as FileReport&& makes callers pass an rvalue on purpose. The body can then move the findings out only on the branch that keeps them for the end. A by-value parameter that is moved into storage would move into the parameter at every call, whether it is kept or not. A const reference would make the keeping branch copy.

I need to update the declaration and the definition together. The comment must say that file is left untouched unless it is kept, so the caller still owns it and frees it. Callers that pass an lvalue will no longer compile until they add std::move, and I still need to check those. A test should confirm that --diff and immediate-output runs leave the caller's report unchanged, and that reports kept for finish still come out complete at the end.